Palette import is too strict, and export loses information. A .pal file in the RIFF binary layout that some editors write is rejected as not being JASC text. A JASC file with a fourth alpha column is rejected too. So is a 512-byte SNES CGRAM dump, which holds 16 palettes, because only 32-byte .bin files are accepted. On export, a .bin drops the top bit the ROM's colour words carry, and exported files get no name saying which ROM and palette they came from. Import should accept these formats, letting the user choose which palette of a dump to take, and export should keep those bits and carry that name.

Today readJasc treats every .pal as text. It needs a "JASC-PAL" header, "0100" and a count, then exactly three numbers per line. Any `w.size() != 3` fails the line. A binary RIFF palette therefore fails on its header, and a JASC file whose lines carry an alpha value fails on its first colour. readSnesWords accepts only kPaletteBytes, and its message says that is 32 bytes. writePaletteFile for SnesWords encodes the colours into a zeroed buffer, so whatever bit 15 held in the ROM is gone. exportPaletteFile gives it no name.

For RIFF I dispatch on content, not extension. Both kinds share .pal, so readJasc checks for a leading "RIFF" and hands off to a new readRiff. That reader requires at least 12 bytes and "PAL " at offset 8, then walks chunks from offset 12. Each chunk has an id and a little-endian size, and I skip odd sizes with a pad byte. A chunk whose size runs past the end ends the walk. In the "data" chunk I skip the version word, read a 16-bit count, and refuse when `4 * count` exceeds the chunk's remaining `size - 4`. I take red, green and blue from each quadruple and ignore flags. If the walk finds no whole data chunk, the error says so. The colours then go through fromColours like the other readers, so the count rules already there still apply.

For JASC alpha I keep the words call at 4 and allow a fourth word only if it parses as a number up to 255. I don't use it. Everything else about the line check stays.

For CGRAM dumps I pass a dumpPalette index down through importPaletteFile and readPaletteFile into readSnesWords. A 512-byte file is cut to the chosen 32-byte slice before decoding. An index outside 0 to 15 gets a message naming the range. The callers need to know whether to ask, so I add isCgramDump. It returns true only for the .bin kind and an exact kCgramBytes size, with reading capped at that size. The palette editor asks for a number only in that case, offering its own palette modulo 16. The batch import-palette takes an optional fourth operand, so the command table gains an optional-argument count and the usage check allows a range. When the operand is left out, the batch command defaults to the ROM palette number itself. For palettes 16 to 31 that index is then refused by readSnesWords, which still needs a look.

For export I pass a 16-bit mask of high bits into writePaletteFile and set 0x80 on the high byte of colours 1 to 15 whose bit is set. The caller builds the mask from the ROM's words. exportPalette therefore takes the document and palette number, reads the palette's bytes from kPaletteBlockOffset, and builds a name from the ROM's stem plus a two-digit palette number. The batch command and the dialog both move to that signature.

Tests should pin down several things:
- a RIFF palette with an extra chunk before "data", including an odd-sized one;
- a truncated data chunk and a count larger than the chunk, both failing;
- JASC lines with alpha 255 accepted, and with alpha 256 or text refused;
- a 512-byte dump giving the right slice for palette 0 and 15, and failing for 16;
- a 32-byte .bin still working;
- round-tripping a .bin export, with a high bit set on some colour, keeping that bit;
- isCgramDump true only for 512-byte .bin files.